The frameset and tileset loaders each repeat the same steps to open a set's description file: build the path, log that the load is starting when debug messages are on, open the file, and on failure log a warning naming the loader and the path. The two copies differ only in a word or two. This is a tidy-up. Both loaders should keep exactly the same debug output and the same results, with the repeated steps written only once.

Right now LoadCreateFS and LoadCreateTS each build a SetPath with SetFilePath(directory, prefix, kDescriptionFile). Each then prints "Loading frameset: …" or "Loading TileSet: …" through ConsoleDebugPrintf and calls OpenDescription. On failure it prints "WARNING (LoadCreateFS): Could not open file: …" or the LoadCreateTS equivalent and returns nullptr. The only differences are the kind word, with its odd capitalisation, and the caller name in the warning. The rest is copied line for line, so any change to the wording or the path handling has to be made twice.

I'll add a helper in the anonymous namespace next to OpenDescription. It takes the file, directory, prefix, a kind string and a caller string, does the whole sequence, and returns a bool. Each loader then keeps its own CTextDataFile, returns nullptr if the helper fails, and passes the open file to ReadFramePart or ReadTilePart as before. I pass the caller name in explicitly rather than using __func__ inside the helper, because that would print the helper's own name in the warning. I keep the kind strings as they are now, "frameset" and "TileSet", so the debug output stays byte for byte the same.

The existing checks remain: a path that is not ok, or a file that fails to open, still logs the warning and returns false. Any combined open-and-read loader elsewhere in the file probably calls OpenDescription directly and does not need changing. A test should pin down the exact debug lines for both loaders, on success and on a missing file, and check that nullptr comes back on failure.